The panel retakes a widget's look (needle, bar, lamp, value text) only when it thinks something changed. The check compares only the value and the text value. If a widget's unit, scale or offset factor, alert limits or lamp type change while the value stays put, the window keeps showing the old needle, text or lamp. A NaN value, on the other hand, counts as changed on every frame. Both should be fixed: every change that can alter a look must be seen, and nothing else should be. Paints clipped to part of the panel should also skip text work they cannot show.

At present GenericWidget::ValueDiffersFrom decides whether a frame has to retake a widget's look. It reports a difference on a pending alarm (m_alarmUnshown), on a held alarm in the look, or when m_value or m_textValue differ from what the look recorded. The look is built in TakeLook, though, from more than those two fields. The unit goes into the value text, the scale and offset factors turn the value into a needle position and a number, minAlert and maxAlert decide the lamp, and m_ledType decides how the lamp behaves. A change to any of these with a steady value leaves ValueDiffersFrom returning false, so the stale look stays on screen. The value comparison also uses plain ==, which is never true for NaN, so a widget that holds NaN is retaken on every frame for no reason.

My fix is to record every input in the look and compare all of them. WidgetLook gets unit, scaleFactor, offsetFactor, minAlert, maxAlert and ledType, and TakeLook fills them in next to value and textValue. The check is renamed InputsDifferFrom, because it is no longer about the value alone. It compares the floats with the existing SameSetting helper, which treats two NaNs as equal, and compares the strings and the lamp type directly. SameSetting sits inside the namespace block above, so the new member has to come after that block closes. I could instead have callers compare the widget's settings themselves, or mark a dirty flag wherever a setter runs. But the look is already the record of what a frame drew, and comparing against it keeps a single place that must match TakeLook. Every caller of ValueDiffersFrom needs the new name, and its header comment should say that with no difference the look taken now would be the same.

Two smaller costs show up here. First, TakeLook keeps its own measuring cache for the value text: measuredFont, measuredText and measuredExtent. I replace it with a valueExtents member on the drawing cache whose MultiLineExtent takes the DC, the text and the font, so the caching lives in one reusable piece. Second, TextStamp::Draw builds the text picture inline: it measures on a scratch bitmap, clears an alpha bitmap pixel by pixel, and draws the text into it. I move that work into TextPictures::Make and keep the fallback to dc.DrawText when no usable picture comes back. I still need to check that the picture Make returns is padded by the same margin TextStamp::Margin gives, because DrawBitmap offsets the picture by m_margin.

Laying out text costs more than the rest of a widget. In DrawValueTextOf, when the look has a non-empty valueArea and the DC reports a clipping box that does not intersect it, I return before touching the stamp. An empty valueArea, or a DC without a clipping box, still draws as before. That keeps unclipped paints and looks without a measured area unaffected.

There are edge cases to keep in mind. The alarm fields must still force a retake even when every input matches, so they go first in the condition. The lamp type being part of the inputs matters for the existing blinking logic. A change between fixed and blinking now retakes the look instead of relying on LampMayBlink alone.

A test should open the demo with nothing changing on its own: no chart samples and fixed lamps, which is the setup the earlier frame test already uses and which is worth sharing. It should then check two things. Without any change, a frame takes no new looks. Changing each input in turn (value, text value, unit, each factor, each alert limit, lamp type) makes the next frame retake exactly that widget, and the window pixels show the new look. A NaN value that stays NaN should not count as a change.